The sheet does not show the font colour stored in the settings (FoColor), so text never appears in the colour the user picked. The sheet should display it. The value keeps red in its lowest byte, as the program's settings files always have. System-colour values should fall back to the default colour.

FoColor is stored as an integer with red in the low byte, green in the middle and blue in the high byte. Qt's QColor(QRgb) expects the reverse byte order. A straight conversion would swap red and blue, turning navy (0x800000) into maroon. I want one small function, sheetFontColorOf(ComRec), that unpacks the bytes explicitly and returns the QColor the sheet's palette Text role should take. Keeping it separate from the widget makes it testable without a window. A value with the high bit set, like 0x80000008, names a system colour rather than an RGB triple. For that it should return an invalid QColor, so the caller keeps the default palette instead of painting an arbitrary colour.

The test should pin down black (0), pure red (255), navy, olive, and such a system value mapping to QColor(). Those cases expose a byte swap in either direction and cover the invalid fallback. The form still needs to apply the result to the sheet palette when the settings load. A program-level test should check that 0x0000C0 shows as QColor(0xC0, 0, 0).